Saving a customer record in the CliFor register currently changes its address numbers even when the user never touched them. Before saving, an empty Número, cobrança or entrega box is filled with "0", and that zero is then written into NUMERO, Num_Cob and Num_Ent. A customer whose stored number was empty (null) therefore comes back saved with 0, just from opening and saving it. A customer saved without edits should keep the address numbers it had, and an empty box on a record that had no number should leave it without one.

In validaGravacao, any of MeNumeroEnt, MeNumeroCob and MeNumero whose text is blank is set to "0". Then NUMERO is written with numeroDaCaixa(MeNumero, ...). In escreveCaixas, Num_Cob and Num_Ent are written from numeroCobranca and numeroEntrega the same way. So an empty box and a real zero reach the dataset as the same value, and a null column becomes 0 on every save, including saves that change nothing. That is a spurious change to the stored record.

I don't want to drop the "0" fill, because numeroDaCaixa and the rest of validation probably expect a parseable number in the box. I also don't want to track which boxes the user emptied. The dataset already tells me what I need to know. If the value is 0 and cli.fieldByName(campo) is null, the record had no number and the box was left empty, so I skip the write. In every other case I write the value as before. That keeps real values and real zeros, and it still allows a user to clear a number to 0 on a record that had one. I put this in one small helper in the anonymous namespace and use it at all three call sites.

Edge case: a record that had no number, where the user actually types "0", stays null. Those two cases can't be told apart once the fill has run, and null is the closer match to "no number". A test should open a customer with null NUMERO, Num_Cob and Num_Ent, save it untouched and check they stay null. It should also check that a real value, and a number typed over a null, are still stored.